Loading the sample/example files gets very slow once the saved snapshot lists many files and the address list already holds many entries. Each recorded path is checked against the whole list before it is added, so the work grows with the product of the two sizes. It should scale linearly so large snapshots load promptly, with the same resulting list.

Today AddSampleFilesToList splits the "Snapshot" setting on '|' and, for each piece, calls PathExists and then ListContainsText. That second call probably walks every row of the list, so a snapshot of n entries against a list of m rows costs on the order of n times m string comparisons. Duplicates within the snapshot are also caught only through that scan after the earlier copy has been added. I plan to read the list's texts once, from index 1 through Count(), into an unordered_set, but only when the snapshot is non-empty. Each piece is then looked up in the set, and a piece that gets added is inserted into the set too, so repeats inside the snapshot are still skipped.

I'll also test membership before PathExists, so pieces already listed never touch the filesystem. That changes nothing in the outcome, because a piece is added only when it passes both tests. Exact string matching stays as it was; paths that differ only in slashes still count as different entries. For coverage, a benchmark with thousands of distinct texts naming one existing file, half of them already listed, should show roughly linear growth. A test should confirm that each piece is added once, in snapshot order, and that missing paths are skipped.